Printing or exporting a long score (PDF, vector PDF, bitmaps, or a print run) gives no sign of how far it has got, and once started it cannot be stopped. The user should see per-page progress and be able to cancel part-way, with a cancelled job reported as no failure and no error message.

The Qt implementation of the output dialogs only handles printer selection, preview, resolution and alignment. Nothing reports progress while pages are rendered. The export calls in the document output are getting a page-progress callback and a cancelled flag in their results, so the dialogs have to supply that callback. I am adding a `startPageProgress` override to `QtOutputDialogs`. It creates a `QProgressDialog` held by a `shared_ptr`, so the dialog stays alive exactly as long as the returned lambda does. It is application-modal, with auto-reset and auto-close off so it does not vanish at the last value, and a minimum duration of 500 ms so short jobs never flash a window. Setting the value on each page also lets events run, which is how the Cancel button gets noticed. The lambda returns `!wasCanceled()`.

The page count may change after the dialog starts, so I reset the maximum from `count` on every call and clamp it to at least 1. The label uses localized text ids through `formatText`, showing the page as `page + 1` for the user. The base interface's default returns an empty callback, so implementations that do not override it still run jobs to their end. Tests should check that progress starts with the page count, that a cancel at page 1 stops every job with no message, and that a bitmap export keeps only the pages written before the cancel.